Today the Linux configuration store is read from wherever its path leads, even when someone other than its owner could have written it. That includes a file writable by its group or by others, a symbolic link, a file in a folder others may write to, or a file owned by another user. Loading should refuse such a store with a clear permission error naming the path and the reason, and should leave the file untouched. Saving should only ever produce a store that loading would accept, so the proxy never runs on a configuration its owner did not choose.

Right now `ConfigurationStore::load` opens the path directly with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a symbolic link is followed. After `fstat` it only deals with the file type and, as the existing test `LoadTightensAStoreOthersCouldRead` shows, with narrowing a mode that others could read. Nothing looks at who could have written the file or its folder. A readable store is a small leak and is fine to repair in place. A writable one is different: whoever could write it, or the link's target, or the folder, gets to choose the proxy's configuration.

I want load to open the folder first, with `O_DIRECTORY` under `folderOf(path)`, which falls back to "." when there is no parent. Then it opens the file with `openat` and `O_NOFOLLOW` inside that folder and judges both descriptors with `fstat`. An `ELOOP` becomes "is a symbolic link, which is not followed". Group- or other-writable modes, a folder others may write to, and an owner other than the effective user each produce an `Error` with code `EPERM` and the text "The configuration store <path> <reason>". I considered extending the tightening logic to writable files too, but chmod would only hide the fact that the contents may already have been chosen by someone else. So refusal leaves the mode exactly as it was. Judging through descriptors, not paths, means the file and folder that get checked are the ones actually read.

Save has to match. The folder it creates must be 0700 and the file 0600 even when the umask is 0. A link planted at the path must be replaced, not written through. If the folder is already writable by others, save should refuse with the same message load would give and write nothing there. A save that succeeds and is then refused on load would be worse than an honest error.

There are some edge cases. A missing folder, like a missing file, still means an empty `DNSProxyConfiguration`, not an error. Modes are printed in four octal digits, so a sticky 01777 folder reads "mode 1777" and is still refused. The ownership case can only be arranged as root, because chown needs it. Its message names the owning user and "user 0 that reads it", so that test case runs only under euid 0 and is skipped otherwise.

Beyond this file, the watcher can no longer treat an unusable store at start as fatal. Its `start` should return the watcher itself, log "configuration store not usable, staying stopped until it is", report stopped, and pick the store up once it is fixed. Its stamp has to include the folder's change time and use `lstat`, so that fixing the folder mode or the file mode alone is noticed. I also want a way to reread on demand.

For tests in this file, a table-driven case covers world-writable, group-writable, a link to a real store, a 1777 folder, and another user's file. For each it checks the `EPERM` code, the exact description, and that `symlink_status` permissions are unchanged. It then restores the folder and removes everything so the next case starts clean. A second test runs save under umask 0 into a nested folder and checks 0600 and 0700. It checks that a planted link is replaced while its target still reads "theirs", that the new store loads back, and that saving into a 0777 folder fails with the folder message and leaves the folder empty.